The interface script in the shell runs in a Lua state that has no memory ceiling. A script that hoards strings, tables or native arrays can grow without end and take the whole browser session with it. I want a configurable upper bound on what the interface's Lua state may hold. Going past it should fail only the offending script call, with Lua's usual "not enough memory" error. After that the shell keeps running and is usable once the script lets go.

Today CLuaShell's constructor calls luaL_newstate, which uses Lua's default allocator, so nothing stops a runaway script. Every script entry goes through RunScript or Protected, and both are a lua_pcall with a traceback handler. That makes those two calls the right places to switch a limit on. Outside them, setup work like luaL_openlibs, installing APIs and the host's own pushes stays unlimited and cannot fail for a bookkeeping reason. I'll give the constructor a size_t limit, defaulting to a constant on a new CLuaMemoryLimit helper in host/luamemory.h. The helper owns the allocator and accounts for native arrays too. The shell keeps it in a unique_ptr because the allocator's user data has to outlive the state.

Some Lua builds can't take a host allocator. In that case NewState returns null, and I fall back to luaL_newstate with a warning on stderr. MemoryLimited() records which path ran so tests can skip. Lua 5.1 doesn't collect when an allocation fails, so after LUA_ERRMEM I force a full gc before the next call. The session passes the option's MiB shifted to bytes, and the command line gains --lua-memory with a range check. Tests should hoard strings, tables and large native arrays. Over two rounds they should check that the error is reported, that MemoryUsed stays near the limit, and that memory falls back once the hoard is dropped.